When a parameterized round-trip test in this suite fails, gtest prints the RoundTrip parameter as raw bytes, and the instantiation prefix "Kinds" says little. Failures should name the field kind and server text, and the suite prefix should describe what the values are.

RoundTrip is a plain struct holding a FieldKind, the server text, the saved text and a QVariant. gtest has no printer for it, so a failing ServerText case gets reported as a dump of object bytes. That tells nobody which date or timestamp broke. The fix is to give gtest a PrintTo overload for RoundTrip. It should write pg::kindName(r.kind) converted with toStdString(), then a space, then r.server. The server string is the input under test, so kind plus server text is enough to identify a case. Printing the QVariant would need its own handling, so I leave it out. The overload has to sit next to the struct so gtest finds it through argument-dependent lookup.

The same pass renames the instantiation prefix from Kinds to ServerValues. The sibling parameterized suites probably get the same treatment: a PrintTo for Binding and for Case, and prefixes renamed to Declarations and QueryTexts. Nothing else about how the tests behave changes. The check is that a deliberately broken case prints something like its kind name followed by the server text.